Several GUI test files each build the same scaffolding by hand: a temporary application folder, the main window on that folder, and fakes that answer its file dialog and message boxes. Each also has its own small helpers for opening a file and clicking buttons. The picture-window test also saves and restores the working directory around every test. This copying makes the tests noisy and lets them drift apart. All of these tests should get their window the same way, from one shared support header, with no change to what any test checks.

Today the picture-window test sets up its main window in `viewMenuOpensBothPicturesWhichFollowTheCommands` itself. It makes a `test::TempDir`, a `test::FakeDialog` and a `test::FakeBoxes`, builds `FrmMain` on the temp folder's path, and sets `w.app().cd` and `w.app().box` to point at the fakes. The class also keeps `cwd_`, saves it in `init()` and puts it back in `cleanup()`. The solve, timing, big-system and grid tests each declare their own `Window` struct with almost the same members. Some have extras such as `get`, `open`, `click` or a status-bar pointer. The grid test's version even leaves out the dialog fake. The cause is plain duplication: nothing shared exists for "a main window on a fresh folder with fakes wired in."

I am putting one `test::Window` in `support/window.h` in place of the `support/fakes.h` include. It owns `dir`, `boxes`, `cd` and `w`, wires the fakes into the app, and offers `get<T>`, `click`, `open(path, command)` and a `show()` that waits for exposure. Whether a test shows the window stays its own choice. The picture test must look at the menu shortcuts before calling `w.show()` and `qWaitForWindowExposed`, so the helper cannot show the window on construction. For the same reason I keep a plain `FrmMain& w = win.w` alias there and do not rewrite the body. The files with a local `Window` derive from the shared one and keep only what is theirs: the grid accessors, `accept_n`, the `solve` flow, the order-n constructor. Where they need the status bar they take `w.statusBar()` and stop looking up "staStatus" by name.

Dropping `init`/`cleanup` and `cwd_` needs care. That restore was there because something during these tests can change the process working directory. I am removing it from this class only if the shared helper takes over restoring it, or if the window no longer moves it. I still need to check which is true before I delete it, or later tests in the same binary could run in the wrong folder. The fakes' member name also changes from `box` to `boxes`, so the `shown.empty()` checks must read `win.boxes`.

No assertion changes. The picture test should still prove that Ctrl+M belongs only to the Matrix window. It should also prove that Open and Connect on `data/sample1.txt` give matching pictures, and that no message box appears after Find solution or after accepting A. If these tests keep passing across the affected files, the shared setup behaves like the hand-built one.